Exporting a query reads every column of many thousands of rows as text, and each text or date read through the cursor currently allocates twice. Reading a column as text should reuse the caller's string buffer row after row, with the same results for text, memo, date, null and other types.

Right now `QueryCursor::GetString` calls `readColumn` to fill a whole `FieldValue` in `value_`. That copies the column's text into `value.text`, and then `assign` copies it again into `out`. A date goes through `FieldValueToText`. The final `assign` reuses the caller's room, but the intermediate `FieldValue` still pays for a fresh string on every read. I want the recordset to write a text or date column straight into `out`. So I'm giving `QueryRecordset` a `getText` that shares the end-of-records and column-range checks with `getField` and reports through `isText` whether the value was text. The cursor then only forwards the call, passes the status text to `reportColumnFailure` on failure, and returns `isText`.

The cases to keep are these. A null or a non-text type returns false with `out` empty. A date comes back as "GG/MM/AAAA". A column with no declared type, such as an expression, is typed the way `getField` types it: text that reads as a stored date is a date.

In the same spirit, the vehicle field writers should append into the line instead of building temporary strings. Tests should cover:
- text, memo, date, null and numeric columns
- an expression column
- reading past the end and an out-of-range position
- `out`'s capacity surviving repeated reads.